The main window holds all the merchant-choosing state itself: single merchant versus several, whether a choice was made, and which profile values to reload. That makes the choice logic hard to test and easy to get wrong. Move that state into one shared object the window asks, and keep the dialog tests working.

Today MainWindow::load branches three ways. With one merchant it loads that merchant. With several and a choice already made, it copies the addresses and reloads the values. Otherwise it fills the profile from the installation and opens the chooser. MainWindow also keeps m_chooserInstallation and m_merchantChosen, and chooseMerchant writes m_services.profile directly. I am moving all of this into a session object that AppServices holds by reference. The window then only activates the session with the installation, asks whether a choice is needed, for the offered company names, and calls choose with the line. The edge case to keep is that a choice lasts for the life of the process, so re-running load after a choice must not bring the chooser back. fillChooser must still fill the list only once.

Because the profile now belongs to the session, the test fixtures can no longer assign m_services.profile.* fields. In the GUI test fixture I add a TestSession that exposes the profile setter. A m_profile reference lets each dialog test, including this ButtonDialogTest constructor, set merchant number, company, addresses and currency symbol as an activation would leave them. The shipping fixture builds a plain session. Session tests should pin down the single-merchant path, the chooser path, and that the choice survives a reload.